The consumer that reads the ring buffer in portions is woken by every small write, so a trickling producer makes it wake and copy tiny pieces over and over. I want it to wake only once a whole portion is available, while still handing over partial data after the idle time, on flush, and on stop.

Today `Write` sets `m_evData` after every chunk it copies in. `ReadPortion` waits on stop, flush and data, and uses `idleMs` only once `copied > 0`. Each wakeup copies whatever is there and loops again. So the number of wakeups follows the number of writes, not the number of portions. The idle limit also restarts with every wakeup, so a steady trickle holds the portion back. On a timeout it breaks out without copying what arrived meanwhile.

I keep the event-based `WaitAny` and gate the signal on a threshold. The consumer records in `m_dwWanted` how much it still needs. It then sets or resets `m_evData` under the lock depending on whether that much is already used. `Write` sets the event only when `UsedLocked() >= m_dwWanted`. The timeout applies whenever anything is held or buffered, and a timeout now copies what is there before handing it over.

After the wait, `m_dwWanted` goes back to 1 and the event is re-set if data remains. This is probably needed so that `Read(bWait)`, which likely waits on the same event, still sees the data; that needs a look. A broken wait must also restore that state under the lock, but it copies nothing. A change of generation still resets `copied`.

Tests should pin down several cases. Writes below the portion size do not wake the reader. A full portion returns in one wake. A partial portion returns after `idleMs`. Flush hands over at once. Stop drains what is left, then returns -1.